The zuhost sources mix naming styles. Exit statuses and a few other constants use SHOUTING_CASE names such as EXIT_OK, EXIT_FAILED and EXIT_USAGE, which clash with the camelCase used elsewhere and look like macros. Rename them to match the project's convention without changing any exit code or behaviour.

The ExitStatus enum in the zuhost namespace defines EXIT_OK = 0, EXIT_FAILED = 1 and EXIT_USAGE = 2. This process function returns EXIT_FAILED when runner.open does not give gmpi::MP_OK, and returns EXIT_OK after writing its outputs. Names in all capitals read like preprocessor macros. Because the enum is unscoped and sits close to the standard EXIT_SUCCESS and EXIT_FAILURE macros, the spelling invites confusion. I plan to rename the enumerators to exitOk, exitFailed and exitUsage. The values stay 0, 1 and 2 and the underlying type stays int, so callers that compare against integers behave exactly as before. Switching to an enum class would force a cast at every return site, which is more churn than a naming fix needs.

Every user has to move in the same step. That covers the session, validate, list, gallery and render commands, the runZuhost entry point, and the list tests that compare against the statuses. I will rename the other constants in the same pass: MIN/MAX_STRICTNESS, FOOTER, DESCRIPTION and ZUHOST_VERSION. No new tests are needed. The existing list tests still have to pass and keep checking that each path returns the same numeric status as before.